The image console's key callback cannot tell Page Up or Page Down apart from other keys. There is no named code a callback can compare against, so paging through long console output by keyboard is awkward. Callbacks should be able to recognise these two keys by name, consistent with the arrow keys.

Today the callback's Key enum names Return, Escape, Backspace and the four arrow keys. Key codes are passed through as SDL_Keycode values. A static_assert in the SDL-facing source uses sameKey to check that each named constant matches its SDLK_ counterpart. That keeps the public header free of SDL while guarding against the two drifting apart. Page Up and Page Down are missing, so a callback would have to hard-code SDL's scancode-derived values. I am adding keyPageUp as 0x4000004B and keyPageDown as 0x4000004E next to the arrows. I am not exposing SDL in the header, since the existing design deliberately avoids that.

The enum alone is not enough. The values must also be added to the static_assert chain against SDLK_PAGEUP and SDLK_PAGEDOWN, so a typo or an SDL change fails at compile time. The assert itself acts as the test. I should probably also check that the event-forwarding code doesn't filter these keys out before they reach the callback.